The transport interface now includes per-watcher relay "feeds": extra sockets the room maker uses to reach watchers through the room server. The page build has no implementation of these, so the shared meeting code won't link there. The page needs them too, answering that it has none, so the build keeps working.

The header declares the feed calls beside the existing raw ones: net_transport_feed_open, net_transport_feed_idle, net_transport_feed_send_raw, net_transport_feed_take_raw and net_transport_is_fed. The native transport backs them with extra ENet hosts. The meeting code calls them, for example in open_feed and send_feed, and probably compiles into both targets. This transport keeps a single net_peer set by net_transport_accept and talks to the server's relay over its one WebSocket. It has no sockets to open per watcher, so a real implementation here makes no sense.

So I give each call a stub that means "no feed". Open and idle return 0, so open_feed bails before touching a slot. Send does nothing, take returns 0 for "no datagram", and is_fed returns 0, so no peer is ever counted as a watcher. A test should check that the page build links, and that a named watcher on the page leaves every feed slot serving nobody.